When a search runs with the interpreter lock released, the signal check takes the lock back every few milliseconds on any thread. That slows busy Python threads and the search, and does nothing off the main thread, where signal handlers never run. Checks in that mode should be rarer and happen only on the main thread.

Today SignalCheck throttles real checks to one every few milliseconds. A real check that finds a handler raised, such as the default SIGINT handler raising KeyboardInterrupt, leaves that exception set on the calling thread and makes the hook report an interruption. With the lock released, the check reacquires it for that moment, and it uses the same pace whether or not the entry holds the lock. Solver.solve is gaining a release_gil option that runs the search through without_gil. That makes released-lock runs common, so contention with other Python threads matters more. Also, only the main thread runs signal handlers, so reacquiring the lock on any other thread buys nothing.

I'll keep 10 ms while the lock is held and use 50 ms when it is released. I'll add a small Thread enum (Unknown, Main, Other) cached in thread_, so the main-thread test is probably done once per SignalCheck, when first needed. The pacing logic in the implementation has to change to match, and the header comment needs updating. A test should confirm two things: a released-lock solve on a worker thread never reacquires the lock yet still stops via interrupt(), and Ctrl-C on the main thread still interrupts.